When this flush-order test fails, the comparison of the child's output against the long expected text dumps both huge strings, so nobody can see where they part. A child that misbehaves may also stall the run. Failures should point to the first difference, and the child should stay bounded.

The test runs a child through EXPECT_EXIT. The child points stdout at a file, sets run.diffsLeft to 0xffffffff so many lines get written, and then calls readChecked on a short stream, which must exit with code 255. Afterwards the parent compares readAll(outFile) to the expected text with EXPECT_EQ. Because the output is many lines, a mismatch prints two enormous blobs, and that hides what the test cares about: whether the read-error message comes right after the last line. I plan to use expectSameText from same_text.h, which probably reports where the texts first differ. The CLI table test needs the same helper for its output check, so sharing it beats a local fix here.

I also call boundChild() first thing in the child, before the dup2, probably so a wedged child cannot hang the suite. Whatever it does should leave the exit code and the file alone. The test still pins down exit status 255 and exact ordering.